The ship catalogue benchmark writes its own sample catalogue into a per-process temp folder. Other benchmarks probably need the same data and temp location. That code should be shared so every benchmark works on identical catalogue files in the same place, without copied, drifting generators.

Right now writeCatalogue in this benchmark does all the work itself. It builds a folder under the system temp directory named with the process id from getpid, creates it, and writes a "schiffe-N.dat" file. Each entry is a quoted name with a non-ASCII byte, a line of comma-separated numbers, and two more numeric lines, all ending in CRLF. That pulls in fstream and unistd.h just for this. If another benchmark wants the same input, it would have to copy the generator, and the copies could drift apart. Then results from different benchmarks would no longer compare.

I'll move the folder and the file writing into a shared bench helper header, as krvx::bench::benchFolder() and krvx::bench::writeCatalogue(path, entries). The local function keeps its name and signature so the benchmark bodies don't change, and it still returns the path. The fstream and unistd.h includes go away here. I still need to check that the helper writes byte for byte the same format, including the CRLF endings and the per-process folder, so the timings stay comparable with earlier runs.